The bests.dat fuzz target has its own copy of the "check once as given, then again with the trailing checksum repaired" routine. Other framed-file fuzz targets likely need the same thing. I want that routine shared so every target gets the same checksum-fixed second pass, without hand copies drifting apart.

Today LLVMFuzzerTestOneInput copies the input with nb::fuzz::Bytes and runs Check on it. If size is at least nb::kFrameEndBytes, it then overwrites the final nb::kFrameEndBytes with the Fnv1a of the body, written via AppendUint32, and runs Check a second time. That second pass matters because it lets the fuzzer reach the fields that sit behind the checksum. It is generic framing logic, though, not anything specific to bests.dat. Other targets probably copy it too, and that is why it should move.

I am moving the routine into a framed_input.h helper. It takes the raw data, the size and a callback, and it keeps the same short-input rule: inputs shorter than the frame end are checked only once. Once it lives there, this file needs only cstdlib, cstring, framed_input.h and bests.h, so the algorithm, binary_io and fuzz_input includes go. The other framed-file targets still need a look to see whether they should call the helper as well. The existing seed corpus should still exercise both passes.